Emoji that stand alone in list rows are drawn in different ways. The navigation item draws its emoji from cached pixmaps. The alarm list draws its emoji plainly through QPainter. Emoji-only text should look the same, and draw as cheaply, wherever it appears. Each view should not have to re-create the cached-drawing dance itself.

NavItem::paintEvent builds a lambda that calls drawText with left/vcenter alignment. It passes that lambda to EmojiCache::shared().draw and falls back to calling it directly when the cache declines. AlarmListView::paintRow simply calls p.drawText on r.emoji, so it never gets the cached pixmap. Copying the NavItem pattern into every caller would spread the lambda-and-fallback boilerplate. Instead I'll give EmojiText a drawPlain(p, r, flags, text). It draws exactly as QPainter::drawText(r, flags, text) would, using the font's own glyph choice, and lets EmojiCache supply pixmaps when the text is nothing but emoji.

NavItem then uses drawPlain with the same adjusted emojiRect and alignment, so it no longer needs to include EmojiCache directly. AlarmListView switches its emoji to drawPlain, keeping AlignCenter | TextSingleLine. The flags have to be forwarded unchanged to both the cache and the fallback path. A test should check that non-emoji or mixed text still renders identically to drawText, and that pure-emoji text goes through the cache.